The error-code header and the default error handler have drifted from the project's formatting style, so running the formatter on them shows differences that have nothing to do with real work. In the general error-code enum, the longest entry, kErrUnsupported, has only one space before its trailing comment. Bring these files into line with the formatter so later edits show only real changes. Nothing about the code's behaviour, the code values or the comment text should change.

In the GeneralCode enum, every entry has a trailing comment aligned to one column. That column leaves exactly one space after "kErrUnsupported = 30,", the longest entry. The other entries get extra spaces only to line up with it. Our formatter wants at least two spaces before a trailing comment, so it flags the whole block. The values, from kErrZeroDiv = 5 to kErrLocked = 42, are right. The note that the handler tests the first five is not right, since the handler tests kErrZeroDiv, kErrOpen, kErrRead, kErrUnsupported and kErrAppendLock.

I will move the aligned comment column one place to the right, which gives kErrUnsupported two spaces and keeps every other comment lined up. I could add a space to that one line only, but that breaks the alignment, and the formatter would just realign the block anyway. It is better to match what the tool produces than to fight it. The comment wording stays exactly as it is.

The handler file that uses these codes needs the same cleanup. Its base/ includes move above the runtime/ ones, in sorted order. The short case labels in DEFERROR's switch go onto single lines: Fail for kErrOpen, kErrRead and kErrUnsupported, Value for kErrZeroDiv, and the default break. The kErrAppendLock branch has a block body, so it stays multi-line. No test is needed beyond a normal build, because nothing changes at runtime. The useful check is that the formatter reports no differences for either file afterwards. Other files probably need the same pass, and that is worth a look.